The shipped release notes for build 466 describe the new menus, but nothing checks that they name the menu entries the way the window actually labels them in each shipped language. When a translation or a notes file drifts, a user reads about a menu item that does not exist under that name in their own interface. For every shipped language, the release notes should name each entry of every menu in the main window's menu bar exactly as that language's window shows it, ignoring mnemonics and trailing "...". A test in the help suite should enforce this.

Today the help tests check that each shipped release-notes file loads as INI without error and lists release 466, using the language rows from shippedReleaseNotes_data. They never relate the text of the notes to the live UI, so a renamed action or a stale translation would go unnoticed. I want a test that uses the same per-language data rows, sets Board/lang in the kit's ini, installs that language through Startup::installLanguage against the running QApplication, opens the FMManager window, and then walks menuBar()->actions() and each submenu's actions.

Building the expected strings by hand for each language would just duplicate the translations and go stale. Reading the real window's text is the ground truth. For each non-separator entry I strip '&' mnemonics and a trailing "..." (with a regex anchored to the end, so an ellipsis inside a label is kept), then require that the 466/text value of the matching Quorvin_<lang>.txt contains it. I collect every miss and report them joined with " | " via QVERIFY2, so one run lists all the wording gaps rather than stopping at the first. The installed translator has to be removed and deleted whatever the outcome, otherwise later tests would run in the wrong language. A qScopeGuard handles that cleanup even when a QVERIFY returns early.

The edge case is an empty menu bar, which would make the loop pass with nothing checked. So I also assert that at least 15 entries were inspected. The notes files themselves probably need updating where wording currently differs, and that still needs a look per language. The new includes are Startup.h, QMenuBar, QRegularExpression, QScopeGuard and QTranslator, and the new slot and its _data function must be declared.